The interpreter spends much of its time dispatching a few short instruction sequences that compilers emit constantly: a constant pushed and then added or compared, a comparison followed by a conditional jump, a store of the top into a local stack slot, two picks in a row, and reading or appending elements of one-word vectors through native calls. Each step pays a full dispatch. These common sequences should run as one step where that is possible, so that loops get faster. Programs must see no difference apart from speed: the same stack contents, fuel accounting, stack-limit and error behaviour.

Today run() is a threaded interpreter. It dispatches through handlerOf[TUint8(*ins)], both in DISPATCH and in the stackCheck path. Each opcode from Opcodes.def has one handler, and the binary operators are spelled out one by one as BINARY(Add, ...), BINARY(Eq, truth(a == b)) and so on. The fuel, the stack and the code bounds are checked on every dispatch or jump. A sequence like "push c; add" or "pick k; push c; lt; jz d" therefore costs two to four indirect jumps, each with its own checks.

I don't want to rewrite the bytecode itself, because offsets, jump targets and relocation would all shift. So I will dispatch on ins[dispatch], where dispatch is a per-machine offset (dispatchOffset) to a parallel byte array. That array normally mirrors the opcodes, but at the start of a recognised sequence it holds a fused code. The code bytes stay intact, and a fused handler can always fall back with PLAIN(), which jumps to handlerOf[OPCODE_BYTE], the ordinary handler of the first part. RELOAD has to restore dispatch along with the other cached fields, and the handler table needs entries for every fused code.

To keep the fused and plain semantics identical, I will have both share one expression list. The arithmetic and comparison operators move into LUMBRA_FUSED_ARITHMETIC and LUMBRA_FUSED_COMPARISONS in a new header, and the plain handlers are generated from them, with COMPARISON wrapping the expression in truth(). I must check that these lists reproduce every old expression exactly. In particular, And, Or and Xor were bare a & b, a | b and a ^ b, not truth-wrapped, so they must not pick up truth() through the comparison wrapper.

Several edge cases decide when a handler falls back. A fused handler writes the stack words above the new top as the separate parts would have, because bytecode can read them. The pushed constant therefore lands in S[top + 1] or S[top + 2], and the slot store writes both the address and the value. Whenever the result would pass STACK_SOFT_LIMIT, or a pick index leaves [0, STACK_WORDS), the handler defers to PLAIN() so the normal error and growth paths run. The branch forms require steps > 0 and take the jz step themselves, through the usual JUMP_RELATIVE and JUMP_DISPATCH. The bare cmp; jz form also needs top >= 1. SetSlotAdjust then applies its stack adjustment, clamped at -1.

The vector read and append fast paths call helpers that must say "not applicable" instead of throwing. On the heap side this means a searchObject that returns nullptr, with objectAt throwing on top of it. It also needs vector accessors: storageAddress, which returns 0 outside the capacity, and countAppended, which counts an element written in place. Anything unusual then takes the native call. The helpers and the pass that fills the dispatch array live elsewhere and still need a look. The removed last-object cache and isStorage must have no other callers.

Tests should compare fused against unfused execution for each sequence family. They should check identical stacks, including the words just above the top, and identical outcomes when fuel runs out exactly at the jz. They should cover picks at the stack bounds and pushes near the soft limit, so that the fallback path is exercised. They should also read a vector out of range and append to a full vector, checking that the native path and its errors are unchanged. Finally, the And, Or and Xor results must match the old values.